Dialog-page controls in report designs still fall short in three ways. New controls should be named after their kind, such as Button1 or RadioButton1. A radio button's GroupIndex should be saved and loaded with the report template and should be readable and writable from report scripts. A control should also be able to draw itself onto a report canvas at its own position, scaled and offset like other report objects, so previews and printouts show the control and not an empty area. Without these, forms built on dialog pages get awkward names, lose radio grouping, and render as blanks.

Controls on a dialog page wrap a live Qt widget. Earlier tests already check that a control's widget is parented to the page window and takes its geometry from the control's bounds. Three things around that probably do not work yet. CreateUniqueName gives a name built from the full class name instead of the short one users expect. The radio button's GroupIndex is either missing or not a published property, so it neither reaches the XML nor the script RTTI. And a control's Draw most likely does nothing useful on a report canvas, because the real appearance lives in the widget and not in any canvas primitive.

For naming, I want the base name to drop the leading "Tlyr" and the trailing "Control", so TlyrButtonControl becomes Button and TlyrRadioButtonControl becomes RadioButton, with the usual numeric suffix. This should be one rule in the control base class, not an override in every subclass. That way every current and future control follows it.

For GroupIndex, the natural route is to make it a declared property like Caption. Template streaming and script class registration both appear to run off the same property metadata, so one declaration gives both the GroupIndex="3" attribute on save and script access after lyrRegisterClassRTTI. The test should round-trip the template and find the value on the reloaded object, looked up by its new name. A Pascal script then does arithmetic on the property, checking that both the getter and setter are wired, so 3 plus 2 gives 5.

For drawing, I will not reimplement button, radio and edit painting with canvas primitives. I will render the widget into an image and hand that image to the canvas. The target rect follows the report convention: left times scaleX plus offsetX, and the same for the top, with the size scaled. With bounds 10, 20, 80, 30, scale 1 and offsets 5, 5, that gives QRect(15, 25, 80, 30). Some things need a look. The widget may not have been shown or polished yet, so the grab has to work on an unshown widget. The image should have the control's own size, not the page's. With scale other than 1, the image has to be stretched to the scaled rect.

The test should use TlyrRecordingCanvas over a real QPainter, so it checks both the recorded call and the pixels. There should be exactly one recorded shape, of kind Image, at the expected rect. More than half of the pixels inside that rect should be non-transparent on a transparent target, which shows a real widget was painted and not an empty image. A pixel well outside the rect, at 150, 100, should stay transparent, which shows the draw stays inside its place. The test builds a data page and a dialog page in one report so the naming and lookup work in a realistic tree.